Showing a contact in a list row or on a card reads several of its properties, and each read that misses the cache goes to the store in its own exchange. The first read after the item changes should fetch all the contact's ordinary values in one exchange, so that later reads are served from the cache.

Today GetProps gathers the store ids for the entries the caller asked for and hands them to FetchProperties, which fills each entry and caches it unless it is Picture. While the cache is invalid, asking for FileAs and then MobileTelephoneNumber probably costs two GetProps exchanges. The cost comes from one exchange per call, not from the size of each read. I want the first read after m_CacheValid goes false to also request every other property in ContactPropertyTable that has a poomId. I skip stream-typed ones because those go through ReadPropertyStream, and I skip ids the caller already asked for. I do not want to prefetch on every call, because that would only redo cached work.

FetchProperties currently takes each property's id from entries[i]. Once extra ids are appended, entries no longer covers all of them. So I pass a parallel wanted list and copy into entries only while i < entries.size(). Everything fetched still goes into m_PropertyCache except Picture. The test should read several values, including a mirrored one (SMS), an absent one (FirstName) and a flag. It should then check that exactly one GetProps exchange happened.